When a page stops answering and its view is closed, the renderer process behind it is not properly cleaned up. It is ended but never waited for, so it stays as a zombie. In a batch run of thousands of pages, every page that hangs leaves one such process behind, until the system refuses to start any more and the batch fails. Closing a view on a hung page should end that page's renderer and reap it, without holding up the next page. Other views that still answer should keep drawing normally.

Today, when a stalled page session closes, `PageSession::close` sends `Page.crash` to the page before closing its target and disposing of its browser context. The comment there explains why: a renderer stuck in a loop does not end just because its page closes, so crashing it frees its core. The crash does end the renderer, but nothing waits for the ended process. It becomes a zombie under the engine, and each hung page adds one more. So the fix is to stop crashing the page on purpose. The engine ends the renderers itself when the context is disposed, a looping one included, and reaps them. I still send everything without waiting for replies, so a hung page still does not hold up the next one.

I could reap the zombies from our side, but they are not our children. They hang under the engine, so only the engine can wait for them. Removing the premature crash is the change that actually addresses the cause.

The test file needs a way to see zombies among the engine's processes. Right now `renderersOfOurs` walks `/proc`, keeps entries whose command line contains `--type=renderer`, and then climbs up to eight parents to check that they descend from us. A zombie's command line is empty, so that filter would never catch one. I'll split the walk in two. A general `engineProcesses` returns our descendants below our direct children, because our children are the engine itself. `renderersOfOurs` then filters that list by command line as before.

The helper file gains `statOf`, which reads the fields of `/proc/pid/stat` after the name's last `)`. `parentOf` is rebuilt on top of it, and a new `endedUnwaited` checks whether the state field is `Z`. I also need `<algorithm>` for `std::find`.

The test takes a snapshot of the renderers first. Then, three times, it opens a view on the blocks page and waits for the load. It evaluates a `setTimeout` that loops forever, then requires `draw` to fail with "The page stopped answering". Each view goes out of scope at the end of its iteration, which closes its session. After the loop, the test waits up to 15 seconds until two things are true: no engine descendant is a zombie, and no renderer exists that was not in the snapshot. On failure it reports the count left behind. Finally the shared `view` must still draw red at (20, 10), which shows that killing the hung renderers did not disturb the one that answers.

There are a few edge cases. Processes can vanish mid-walk, but `statOf` then returns nothing, so `parentOf` gives 0 and `endedUnwaited` gives false. Depth is capped at eight, and the walk stops at pid 1. A renderer might be shared across pages, but the snapshot taken before the loop keeps pre-existing renderers from counting as leftovers. Running three iterations makes a per-page leak show up plainly rather than as one process.